The C++ sources no longer match the project's formatting rules. Lines run past the allowed width, short case labels and `if` bodies share a line with their statements, and include blocks are not ordered consistently. The support feedback client and several test sources (the support-desk tests, the render-UI and headless-export tests, the Xvfb display helper) are affected. A formatter pass over them produces churn, which buries real edits in review and trips any format check. I want these files brought into line with the agreed style, with no change in behaviour, so that later diffs show only meaningful edits.

In the feedback client, several constructs break the style we now hold to. In `transportFailureText`, the `TimeoutError` case and the `default` label each sit on one line with their `return`. `OperationCanceledError` falls through into the timeout case. In `openPreferences`, the suite-name guard and its `make_unique` return share a line. The URL building in `refreshThread` and `sendMessage`, the `topic` entry of the JSON payload, the `post` call and the `finished` connection all run wider than the line length we now use. None of this is a bug. It is only layout that the formatter would rewrite on every run.

The cause is probably a tightened formatter configuration: a narrower column limit, no short case labels on one line, no short `if` statements on one line, and include sorting. The code was written under looser rules. The test files show the same pattern. `SupportFeedbackClient.h` is ordered before `LoopbackServer.h`. `<limits>` sits in its own block before the Qt and standard headers. A stray blank line separates `<memory>` from the Qt includes. Long `http.Post`, `sqlite3_prepare_v2`, `program.start` and `Xvfb` argument lists need re-wrapping.

I let the formatter's output decide the layout instead of hand-wrapping or adding suppression comments around the long lines. Hand-wrapping would drift from what the tool produces, so the next format pass would reintroduce churn. Suppression comments would spread exceptions across the tree. The same goes for the aligned `StoredRow` initialiser in the desk test. Its odd column padding looks strange, but it is what the tool emits for a braced list, so I keep it and don't fight it.

The risk lies in anything a reformat could change semantically, and I need to check those spots. The case fall-through in `transportFailureText` must still map both the cancel and the timeout to "The request timed out." The lambda capture `done = std::move(done)` in `sendMessage` must still move into the `finishPost` closure. The split SQL string in `storedRows` must still concatenate to the same query. The `topic` conversion through `rawValue(topic)` must keep its `data()` and size arguments. Reordering includes could expose a header that relied on an earlier include. `SupportFeedbackClient.h` now comes after `LoopbackServer.h`, and `<limits>` moves after `<fstream>`. I should build to confirm each header still stands alone.

No new behaviour needs a test. The existing suites should simply keep passing unchanged: the feedback client against the support desk, the headless export comparison, and the render-UI checks. That confirms nothing shifted. The real pin is a formatting check. Running the formatter in dry-run mode over these files should report no changes. Other sources the configuration touches probably need the same pass, and I should sweep the rest of the tree rather than stop at the files I happened to open.